Several test files do not match the project's formatter style. Adjacent string literals sit on one line, comment columns are misaligned, and line wrapping is inconsistent. Running the formatter therefore produces spurious diffs. The test sources should be brought into formatter-conformant layout without changing what any test checks.

In the Big5 test RecodingKeepsTheLengthAndWritesZeroAsOne, the row is built from adjacent literals on one line: "\xA4\x40", then "\xA1\x0A", then "x". The expected value in the EXPECT_EQ has the same shape. The literals are split on purpose. A hex escape like \x0A would swallow a following hex-digit character, but the x that follows it here is not one. So I could merge them into one literal, but I will only lay them out differently. The formatter's convention, which the sibling Utf8 and layout tests follow too, puts each adjacent literal on its own line. I'll apply that here.

The bytes, the push_back of '\0', and the assertions stay exactly the same. That matters because the test pins down that a malformed pair with a line feed is left alone and that a zero byte becomes 0x01. This is whitespace-only work, so no test changes meaning. Building and running the suite afterwards should confirm that, and the formatter should then report nothing.